When a read or write ends with some fields missing, the result texts word a missing field as "нет" (for example "стоп-биты нет"). A missing parity is then easy to take for the value "none", so an unread or refused field can look like a real value. I want every human text to say plainly that a value was not reported or not confirmed, in both Russian and English, and to use one consistent name for parity. No message, box, tooltip, log line or command-line output should ever name a value the module did not actually tell.

The front-end tests decide the window's verdict in windowVerdict from the status message. After "Чтение завершено", they treat any status containing "нет" as ReadIncomplete. That match relies on the old wording for a missing value, and the wording is the problem: "нет" next to a field reads like a value. Once the protocol texts say "не сообщен…" for an unreported field, I need to match on "не сообщен" instead. That stem covers any gendered or plural ending, and a complete read never contains it, so Read and ReadIncomplete stay apart.

Fixing the wording is not enough on its own. I want the front-end tests to enforce the rule so it cannot slip back in through some other text. The shared behaviour header gets a small collector that listens to the engine's fieldChanged and records each value that arrives as Read or Confirmed. Its check then scans texts for a field name followed by a value: "скорость", "стоп-биты" or "паритет", then digits, none, odd or even. Each such pair must be something the module told. This depends on the label being "паритет" rather than "чётность" everywhere, which is why the exchange-log and safety tests change with it. Comparing against fixed strings for every behaviour would be brittle; checking against what the engine actually reported holds for the whole behaviour table at once.

In windowReachesTheVerdict I attach the collector to the engine and gather every status the window emits through statusShown, from before the first click. Once the verdict is reached I add every modal box's text and informativeText, the status panel's tooltip and the exchange log lines, then run the check. In commandLineReachesTheVerdict I find the ModuleEngine as a child of the Commissioner and create the collector before the exchange starts. I then check stdout, stderr and the log together. The protocol test separately covers that the missing-value words themselves contain no value of any field, in either language.